Each family's card type rows file declares its own short aliases for the column enums (pin path kind, detection, PKCS#15 quirk, legacy support and legacy detection). Every new rows file copies these by hand, and the copies could drift apart. The short names should be defined once and shared by all rows files.

Today the header that supplies the card-OS factories for the rows (such as makeCardOsWithoutEnvironment) has no column vocabulary of its own. It only forward-declares CSC_Profile_Base. Meanwhile the rows file that builds kTypes declares K, D, Q, L and LD inside its anonymous namespace, aliasing PinPathKind, Detection, Pkcs15Quirk, LegacySupport and LegacyDetection. Any other family's rows file probably carries its own copy of the same five aliases. Because every rows file already includes this header for its factories, this header is the natural single home for the aliases. I'll put them in their own nested namespace, vn_card::rows, and pull in card/CardTypes.h so the enums are defined there. I don't put the aliases directly in vn_card, because one-letter names there would land in every other file that includes this header.

The rows file then replaces its five using declarations with a single using namespace rows, keeping it inside the anonymous namespace, so the row literals compile unchanged. I still need to look at the other families' rows files and do the same to them. None of them should declare a local K or D that would clash with the shared ones. Adding the include might slow builds a little or create an include cycle, so I need to check that CardTypes.h does not include this header. The check that matters is that kTypes still compiles and holds the same values.